The driver's set-up commands keep the hero on the map, but that protection probably lives only in the driver's command parsing, not in the game-side entry points it calls. Any other caller could pass a floor, cell, hero position or item cursor off the map, or a status slot past the block, and corrupt state or crash. The entry points themselves should refuse such values and leave map and status untouched. Saving should also keep the stamped checksums in the file only, never in the game being played.

Right now the driver tests only reach these set-up paths through command text, so what the tests pin down is the driver's own checks. I want the game-side calls, game::setTile, game::placeHero, game::placeItemCursor and game::setStatus from game/setup.h, to do the refusing themselves, whoever calls them. Keeping bounds only at the driver's edge is the shortcut I am avoiding, because any second caller would have to repeat the checks or would silently write out of range.

The test needs to cover both edges. The last valid floor and cell must work: setTile at floor 50, cell 120 stores 8, and placeHero(game, 3, 10, 0) moves heroCell to 10. One step past each bound must fail: floor 51, cell 121, floor -1, a fourth placeHero argument of 11, and an item cursor of 15. setStatus with slot 171 is past the block. Its result should come back as a reported error, not an out-of-range write, and the test expects true for that case. What matters most is that after every refusal game.map.bytes and game.status.words match copies taken beforehand, so a partial write would show up too.

Separately, the save test gets a side check. Writing game.dat must put nonzero checksums into the saved status, while game.status[Slot::Checksum] in the live game stays 0. Stamping on the game in play would leak file bookkeeping into state the scripts read. I still need to look at whether the save path stamps a copy or the live block, and confirm that the driver commands now go through these checked entry points.